Each unit's use lists are stored in blocks that grow up to 4096 slots. A unit's last block is seldom full, and its empty slots stay allocated until the model is released. On large models this wastes a lot of memory. Blocks should be capped much smaller, and the number of lists the store can hold must not shrink.

Today TqlUsedByLocation packs into one 32-bit word two mark bits, a 12-bit slot number (SlotBits) and a place index that starts at PlaceShift. Blocks grow from FirstBlockSlots (16) up to LargestBlockSlots, which is 1 << SlotBits, so 4096. MaxPlaces is derived as 1 << (32 - PlaceShift), which comes to 2^18. When a unit's uses spill into a 4096-slot block and fill only a small part of it, the rest sits idle for the life of the model. I'll cut SlotBits to 7, so the largest block is 128 slots. Slot numbers 0 to 127 still fit, and larger units simply take more blocks.

Shrinking SlotBits moves PlaceShift down to 9. If MaxPlaces stayed defined as 32 minus PlaceShift, it would jump to 2^23 and quietly change how many places the store allows, and possibly how big its tables are. So I'll pin the place width at 18 bits with its own constant, which keeps MaxPlaces the same. A static_assert checks that PlaceShift plus PlaceBits still fits in 32 bits. The comment on the block range also needs updating. Tests should cover three things: a unit with far more than 128 uses, the slot and place round trip through ListOf at the highest slot and highest place, and that the marks bits are left untouched.